The benchmark that compares explicit, api and trail timings covers chains, wide and deep shapes, and a couple of random pair families. It has no case with many small, shallow instances. That gap means regressions in per-instance overhead can go unmeasured. Please add such a case.

The benchmark builds a fixed vector of Family values in main. They come from chain, wide, deep and random_pairs, and each one is printed as a row with explicit_ms, api_ms, trail_ms and the api_x and trail_x ratios. The two random_pairs entries use arguments (200, 7, 32) and (50, 9, 128). Judging by these and by the "pairs" column, the first argument is probably a pair count and the other two set size or depth, so both current entries are fairly heavy. What is missing is the opposite end: very many pairs that are each tiny. There, fixed per-call cost should dominate, and the api and trail paths could differ most from explicit.

The simplest fix is one more entry, random_pairs(2000, 2, 3), rather than a new generator function, because random_pairs already takes the knobs needed. I still need to check that random_pairs accepts such small parameters without degenerate or empty output. I also need to check that the family name fits the %-24s column. Nothing else in the loop or the output format should need to change.